The stroke input method plug-in cannot be used by a host that runs without widgets, such as a Qt Quick application built on QGuiApplication: activating it always builds a QWidget panel, which needs a QApplication. Such hosts need the same stroke keyboards as a plain window that they can show, hide, size and place. Hosts also want to set the panel's size, and to let hardware keys drive the panel and learn how many strokes and candidates it then shows. Existing widget hosts must keep working unchanged.

Today `activate` always calls `inputWidget(nullptr, ActivateWidgetFlags)`, which creates an `IM_Stroke_Widget`. Everything after that goes through `m_widget`. `settingCmd` returns false as soon as there is no widget. The learning flag, `resetState` and `registerService` all reach the panel only through the widget. A host built on QGuiApplication therefore cannot use the plug-in at all, because constructing a QWidget without a QApplication is not an option. Even with a window available, the rest of the command handling would ignore it.

I am moving the keyboard logic into a panel object, `IM_Stroke_Panel`, that both `IM_Stroke_Widget` and a new `IM_Stroke_Window` (a QWindow) carry. A small `panel()` accessor returns the widget's panel if there is a widget, otherwise the window's panel. Learning, reset, service and the new commands then target `panel()` and do not care which surface is showing. I am not replacing the widget with the window outright. Existing hosts ask for a widget with code 0 and embed it, and that path must behave as before. `activate` keeps the widget when one already exists or when the application instance is a QApplication, and otherwise creates the window through `inputWindow()`.

The protocol gains three extension codes. For 2002, code 0 answers false when there is no widget, and 2002 writes the QWindow pointer at `offsetof(ZKbCmdGetWindow, window)`, answering false when a widget was made instead. This lets the host try the widget first and fall back to the window. For 2003, the scale comes in hundredths and is accepted only from 25 to 1000 inclusive. Once stored, `applyScale` passes it to the panel, updates the widget's geometry (resizing it to its size hint only when it is a top-level window) and resizes the window to the panel's scaled size. A widget created later applies a non-default scale, and a new window always applies one, so a scale set before the surface exists is not lost. For 2004, I copy the whole command, let the panel `perform` the action and argument, then write back the stroke count (the length of the `strokes` string in `panelState`) and the candidate count. I write each field at its own offset rather than copying the struct back, so the host's header words stay untouched.

There are also lifetime edge cases. The destructor deletes both surfaces. `destroyInputWidget` deletes the window only when it is visible, alongside the existing widget handling. A surface made again after cleanup picks up the stored learning flag and scale. `registerService` now updates whichever panel exists, so a window does not keep sending to a dead service.

The host side has to change with this. Its loader should fall back from code 0 to code 2002 and keep the window. Showing, hiding and the visibility query should work for either surface. It also needs wrappers that send the scale and panel-action commands. The shared header needs the new codes and pinned struct layouts, with `QWindow` forward-declared.

Tests should pin several things. Under a QGuiApplication, activation yields a window, code 0 answers false and code 2002 answers with the window. Under a QApplication, code 0 still answers with the widget and 2002 answers false. Scale values of 24 and 1001 are rejected, 25 and 1000 are accepted, and the window's size follows the scale. Panel actions write back counts that match the panel, a query changes nothing, and unknown actions answer false. Learning and reset reach the window's panel. An end-to-end check on a real X server, clicking keys on the window and reading a Qt Quick TextField, would confirm that the window path actually types.